The fuzz corpus seed pictures cover only a few format variants, so fuzzing and the PIL comparison test leave many decoder paths unexercised. More variants are wanted: RLE and OS/2 BMPs, colour-mapped TGAs, 16-bit, keyed and interlaced PNGs, CMYK JPEG, 16-bit and tiled TIFFs, a GIF with a local palette, and PSDs. A 16-bit PSD should stay in the corpus for fuzzing even though PIL cannot read it.

FuzzSeedsDecodeAsPilDoes walks everything under fuzz/corpus with recursive_directory_iterator and counts what it checks. Its comment lists the current seeds: ours plus the variants PIL wrote. I want to add harder cases from the codec corpus, such as RLE and OS/2 BMPs, colour-mapped TGAs, keyed and interlaced PNGs, CMYK JPEG, tiled TIFFs, a GIF with a local palette, and indexed and RGBA PSDs. These reach decoder branches the present seeds miss. One seed is a 16-bit PSD that PIL does not read, so it has no reference to compare against.

I could keep a skip list of file names inside the test, but a naming rule is simpler. Files named seed-* are compared with PIL, and anything else stays as fuzz input only. I still need to check that the loop actually filters on that prefix, and add the filter if it does not. Then I rename the existing seeds to match and update the comment. The test should pin that every seed-* file decodes the same as PIL and that `checked` stays above zero. That way a wrong prefix cannot quietly skip every file.